The plot window has no way to get the numbers behind a plot out as data. A user can save or copy a picture, but nothing captures the plotted series and the limits on screen in a form other programs can read. The File menu should offer an "Export Plot Data" entry that writes the current figure to a JSON file. Failures such as a missing folder should be reported to the user, not crash the window.

`runBuiltin` dispatches on a string name, and today it handles actions like saving a picture through a file dialog. Errors there go to a `QMessageBox` warning. `savePicture` calls `plot_->updateFigureSize()` before rendering so the output matches the widget. I mirror that pattern with a new "exportplotdata" branch. It asks for a path with `QFileDialog`, returns quietly if the user cancels, and appends ".json" when the name doesn't already end that way, ignoring case. It reports success through `status`, and shows any `std::exception` in a warning box. The actual work goes in a public `exportPlotData(path)` so tests can call it without a dialog. It refreshes the figure size first, because the limits written should be the ones on screen. Then it hands `graphics::plotDataJson(figure_)` to `writeFileAtomically`, so a failed write doesn't leave a half-written file. I'm relying on that helper to throw `RuntimeError` for a folder that doesn't exist, which I should confirm.

Several things need to exist beyond this file: the JSON serializer in a plot_data header, the declaration in the window header, and a File menu item tagged "ExportPlotDataItem" with builtin "exportplotdata". A test should plot a line and export it to a temp file. It should check that the file equals `plotDataJson` of the figure and contains a line-type entry. It should check that a bad folder throws `RuntimeError`, and that the menu item exists exactly once with the right builtin.